The record list and the search now draw on a cached copy of the project's records rather than reading every file each time. When the program itself saves, blanks or removes a record, the list can keep showing the old text until the cache notices the change on disk by its own checks. After any of these operations the list and the search should reflect it, even when the file's timestamps show no change.

This file holds the record write paths. saveRecord writes the text plus a newline through writeTextFile. blankRecord removes the record's files and then atomically writes an empty file in their place. removeRecord only removes the files. None of them tell the new record cache anything, so the cache learns of these writes only when it checks stamps. The cache's own comments say a file changed within the same clock tick, or within a whole second on some file systems, can keep the same stamp. An edit made right after the record was read can therefore keep the old stamp, so the cache sees it only when it reads the entry again at its next check. The program knows exactly which record it touched, so it should say so directly instead of leaning on stamps.

I plan a small helper in the anonymous namespace. It calls RecordCache::noteChanged with the project folder and the record number as a string, then passes the WriteResult through unchanged, so each call site only gets wrapped. I call it whether or not the write succeeded. A failed or partial write may still have changed files, and an extra re-read costs little. In blankRecord only the recreate step needs wrapping, because the note covers the removal too. The key name must be QString::number(n), and I still need to check that it matches what the cache keys records by. A test should save a record twice within one tick and check that the cache's next snapshot shows the second text. It should also check that blanking and removing are reflected.